The radio emulator saves written memory to the image file in the middle of a block transfer, right after a delayed reply goes out, rather than only once the line has actually gone quiet. A save should happen only after a real quiet period, so transfers aren't interrupted by disk writes.

The save check at the bottom of the main loop requires `ready == 0`, `queue.empty()` and `radio.takeMemoryChanged()`. The trouble is when `queue.empty()` is evaluated. When a reply is queued with a future `due`, the poll timeout is shortened to that deadline. So `ready == 0` often just means the reply came due, not that the line was quiet. The loop then sends the reply, the queue drains, and by the time the check runs the queue is empty. The memory gets saved between blocks of an ongoing transfer, which is what the existing comment claims not to do.

I'll capture whether the queue was empty at the top of the iteration, before the timeout is computed, and test that captured value instead. An empty queue at the top means the poll probably used the full 200 ms. Combined with `ready == 0`, that is a real stretch with nothing to send and nothing received. Checking the queue again after the write would not help, because the write is what empties it.

A test should run a multi-block write with delayed replies and check two things. No save happens between blocks, and exactly one save follows once the line has been idle for a poll period.